The video source's error reporting is clumsy. Every failure in Open converts a message into separate text and caption strings, builds temporary strings for details like the file name, and repeats the same snprintf boilerplate for formatted messages. The RAW-mode read buffer also keeps a hand-managed pointer and size pair. I want this tidied so the code stays readable and consistent, with behaviour unchanged.

Today `Fail` takes a raw `const char*` text and caption. So each caller in `Open` splits a `VideoMessage` into `.text` and `.caption` by hand. The open-file case builds a `std::string` just to append the file name and then calls `c_str()` on it. `CreateRawImages` repeats a `char text[160]` + `snprintf` + `showMessage` block for each formatted message. I'll make `Fail` take the `VideoMessage` plus an optional detail string that gets appended to the text. The formatted cases go into a small helper in the source file that uses a variadic snprintf. I'll cast `w` to `int` explicitly so it matches the format. The helper's buffer will hold 256 characters, which is more than today's 160.

The read buffer is currently a `unique_ptr<uint8_t[]>` with a separate `m_nReadBufferSize`. `COwnedBitmap` already owns a block of memory, so I'll reuse it and update its header comment to say it can also hold the stored sample. `Close` then just calls `Release`. After that `<memory>` and `<new>` are no longer needed, and the header needs `video_messages.h`. The code that reads the sample still needs a look so it uses the new member. A test should check that the open failure still shows the text followed by the file name and that it still closes the source.